A view's formula parameters, meaning its iteration limit and, for a Julia view, its constant, are fixed to the catalogue window's values when a view document is rendered or deep-zoomed. A document that carries its own Julia constant or iteration count is drawn with the window's defaults instead. Rendering should honour each view's own parameters, so that saved and edited views come back exactly as they were.

Today render::DeepFormula takes only the fractals::View. It reads juliaX and juliaY from view.window and leaves the limit at its default. MakeViewJob builds the point set from the bare window, and the shallow fallback is gated on params.limit == 200. Because of that, a document with different parameters cannot be represented. The cause is that parameters live on the window rather than on the ViewDocument. Now that ViewDocument has a parameters field, I am giving DeepFormula a Parameters argument. It sets limit from iterations and takes the Julia constant from juliaRe and juliaIm. The level-set kernel still returns early with just the limit.

I am threading the argument rather than mutating the window, because the window is shared catalogue data. Every caller has to change: MakeViewJob, DeepZoom, and the status bar's limit-share check, which should probably use the current document's parameters. The shallow check no longer needs the hardcoded 200, though whether the extended engine honours the limit still needs a look. In the render test, I pass DefaultView(...).parameters and expect FormJU3's juliaY to still be 0.74, which pins down that the defaults reproduce the old behaviour.